The hostile-file start-up tests check that each bad catalog or settings file loads by the rules and loses nothing. They say nothing about memory. A start-up that copies a 10 MB file several times over, or builds far too much for 100,000 small entries, would still pass. The start-up's peak heap should stay within a few times the size of the file it reads, plus a fixed allowance for the windows and controls. The measurement itself also needs its own check on allocations of known sizes, so that a bound which passes means something.

Today each hostile-file test does the same steps. It writes the bytes, calls start(), and then checks the messages, the loaded catalog or options, and the file that is saved back. Nothing observes how much memory the load takes. That is the risk I want to cover. The hostile inputs include 10 MB files, a 100,000-character value and 100,000-entry catalogs, and those are the inputs where a careless extra copy or a quadratic buffer would show up. I want every start-up in these tests metered: the hostile catalogs, the hundred-thousand-entry catalog, the hundred-thousand equal entries and the hostile settings files.

I mean to count heap bytes by replacing the global allocation operators in the test binary, behind a small meter object. I prefer that to reading process memory from the OS, which is noisy, depends on the platform and includes memory the allocator keeps cached. The meter measures relative to when it starts: peakBytes() is the largest amount held at once above that point. Memory that gtest and the fixture already hold therefore does not count. I will add a startMetered(peak) helper on the fixture that wraps start(), so each test changes by only two lines.

The bound is 8 bytes per file byte plus 1 MiB. The allowance covers what a start with no file at all builds: windows, controls and tree images. For the ratio I work from what an entry costs. An entry takes 50 to 80 bytes in the file and becomes a record, a list row and two tree items, roughly 330 to 440 bytes. The 100,000-entry catalogs should then land around 5.5 and 6.1 times their file size. A huge text is held about three times: the bytes as read, the record and the row. A factor of 8 leaves some headroom and would still catch a doubling. I will write this reasoning into a comment beside the constants, so the next person to change the bound knows where it comes from. The assertion helper returns an AssertionResult that prints the peak, the file size and the bound, so a failure shows how far over the limit it went.

The meter has edge cases that need care. Memory allocated before the meter starts may be freed while it runs. That must lower the running count below zero relative to the start, not be ignored, and not make a new peak. The aligned and nothrow forms of operator new and their deletes must be counted as well, and aligned requests must still come back properly aligned. A second meter running at the same time would make the counts ambiguous, so constructing one should throw std::logic_error. Every release must also reach the running live count.

The meter's own test pins these points down with strings and arrays of known sizes. It checks that the peak is 0 at the start. It checks that two strings held together give a peak of at least 150,002 bytes and less than 1,024 above that, since each string holds a terminating byte and may round up a little. A smaller block allocated afterwards leaves the peak unchanged. After freeing a 200,000-character string from before the meter started, a 150,000-character string makes no new peak. Next the test holds 1,000 256-byte-aligned objects and a nothrow 300,000-byte buffer together. The peak must then land at 256,000 plus 300,000 minus 200,001, again within 1,024. The aligned block's address must be a multiple of 256. At the end, the live heap must sit exactly 200,001 bytes below where it was before.

Beyond this file, I still need to write the meter's header and the operator replacements. I also need to check that they are linked only into the reliability tests, so other test binaries keep the standard allocator.